When the launcher finds no usable Java, it prints only a generic "unable to find a supported JDK or JRE" notice. Users can't tell which locations were tried or why each one failed. The message should list each place checked in vain with its reason, then say how to fix it.

The test helper header defines one constant, kNoJavaMsg, holding the two lines the launcher prints when no Java is found. The launcher side is changing. It will record each candidate it passes over: JAVA_HOME, each java found on PATH, or the home named by +javahome or the javahome setting. Each one gets a short reason, such as "missing", "empty", "not a Java home" or "no usable JVM". These lines are printed indented, between the existing two lines and a new closing line with install advice.

Tests then need to assemble the expected stderr from pieces. I'm splitting the constant into kNoJavaLines (the existing two lines) and kNoJavaFix (the advice line, with text matching the launcher's kHowToFixMsg exactly). kNoJavaMsg stays as their concatenation, so cases where no place was looked at in vain still compare against one string. The tests should pin down the exact format of each rejection line: a bad javahome, a missing +javahome path, and an empty JAVA_HOME followed by a fake java on PATH, in that order.